The check list of recordings does not work well for keyboard and screen reader users. A screen reader announces each row from its stored text, so markup tags and entities are read aloud, and the "Select all" row is not read as the words the screen shows. Tabbing into the list also leaves no row current, so pressing space does nothing until the user clicks a row. Screen readers should hear each row's plain words, while the screen keeps its formatting. Focus that arrives from the keyboard should make a row current so that space ticks it.

Today the view sits directly on the selection model, `rows`. Each row is painted by rendering its stored text as rich text through an inert document, and the Select all row is swapped for its translated markup at paint time. Qt's item view accessibility reads a row's name from the model's data. Since nothing provides Qt::AccessibleTextRole, a screen reader probably gets the raw stored string: tags and `&amp;` for a row such as "<i>from the camera</i> &amp; more", and the model's described text for the Select all row instead of "Select all". On focus, nothing sets a current index, so `itemIndex()` stays -1 and the space bar has no row to toggle.

For the words, I want a single place that knows how a row turns into what is shown, a shownMarkup helper, used by both the painter and the accessibility path. I could teach the selection model about Qt::AccessibleTextRole, but that model belongs to the catalogue side and should not depend on HTML rendering or translated UI strings. Instead I put a QIdentityProxyModel between the view and `rows`. It answers AccessibleTextRole by loading shownMarkup into an InertDocument and returning its plain text, and passes every other role through unchanged. The DisplayRole therefore still carries the stored value, and the test checks this by confirming that row 0's display data is still SelectAllRow. One consequence is that the view's model is no longer `rows`. Any code or test that builds view indexes from `rows.index(row)` now hands the view indexes from the wrong model. In this test `onText` has to use `list.model()->index(row, 0)`, and the main window's list test helper needs the same fix. Other callers of `visualRect` or `setCurrentIndex` with source indexes still need a look.

For focus, I override the focus-in handling. When the reason is Tab, Backtab or a shortcut and no row is current, the first row becomes current. A row that is already current is left alone. Mouse focus is excluded on purpose: a press makes its own row current and reports it, and forcing row 0 first would briefly make the wrong row current, and might report it as well. Edge cases are an empty list, where there is no row 0 and nothing should be set, and a refilled list. A refilled list already drops its current row, so each test case resets and refills before sending its event.

The tests should cover both behaviours. The accessibility test queries the view's accessible interface and checks the child count and each child's Name: "Select all", the three paths, and "from the camera & more" for the markup row. The focus test sends synthetic FocusIn events with each reason and checks `itemIndex()`. Tab, Backtab and shortcut each give 0 from nothing current. Tab keeps an existing current row 2. A mouse reason stays at -1. Finally, a Tab focus followed by space must report "check 0 ticked=1", which ties the focus change to what the user actually wants.